In the sow card's correction mode, correcting a sow's or a boar's own record still has no working screen; those work modes are only empty placeholders. Users need to fix an animal's data, and probably cull it, cancel a culling or move it, from the card itself, for both sows and boars. These entries are reported to the register, so doing them on the card matters.

Today the FormAktPrasnica constructor builds a few work panels as empty, hidden QFrames by object name: PanelUpd, PanelKUpd, PanelPrip, PanelOpr and PanelPres. The only real correction work modes it registers through addMode are MatingCorrectionPanel and LitterCorrectionPanel. So the animal-level corrections lead nowhere. Underneath, the logic is being filled in. SowCulling::cull now turns SqlError into an error Notice, and SowCulling gains uncull. On the boar side a BoarCard::cull now returns a Notice, and the command line gains boar correct, cull, uncull and transfer.

I will add one panel class, AnimalCorrectionPanel, with a Kind of Sow or Boar, and register two instances through addMode ahead of the mating and litter panels, the same way those are added. One class with a kind fits better than two near-copies, since the steps for sow and boar look alike. The panel gets m_state and m_progress, because it probably needs progress for longer register work. The transfers appear to be part of this panel, so I drop the PanelPres placeholder and fix the comment, which still lists transfers. I still need to check whether anything looks up PanelPres by name. hideWorkPanels runs after the new addMode calls, so the new panels should start hidden, as long as it covers every panel added by addMode. A test should check that picking each correction mode shows the matching panel, with the Sow and Boar kinds, and that nothing named PanelPres is left.